When a patch window is closed while one of its editor pages (for example the TVA page of tone 3) is open and has been moved, the page's position is not kept. The patch should record each closed page as no longer open while keeping its last left/top position, so reopening restores where the user put it.

Closing a patch window also closes the editor pages it spawned. The existing test FreeingThePatchClosesItsWindowAndEveryOpenPage only checks that no MDI children remain afterwards. Nothing checks what the per-tone page record (patch.Tone(n).Pages[...] with Open, Left, Top) holds after the window closes. Probably the page's close handling clears Open but never writes back its bounds, or the window tears the pages down in a way that skips that save. So the page's placement is lost. I need to look at the close path in the window and the page to find which.

The fix belongs on that close path: each page should store its Left and Top into its record and mark it not open. That is better than having the window copy bounds itself, since the page already owns its record. For the test, I open the window, double-click the TVA panel of tone 3, and get the active TEditorPage. I move it with SetBounds to 120, 90, pump until idle, then close the window and pump again. I then assert that Open is false and Left and Top are 120 and 90.